The `rysuj` and `drukuj` commands of kelmor-cli each carry their own copy of the same steps. Each sets up the offscreen Qt application and filters Qt's messages. Each parses `--rozklad` into a colour distribution with the same error text. Each loads the data, prepares it, calculates and prints the report to stderr. The copies have already drifted apart in how they call the calculation and what they print. I want these steps shared in one place so that both commands behave consistently and a fix lands in both at once. Exit codes and visible behaviour should stay as they are.

Today `polecenieRysuj` sets up its own Qt environment. It has a file-local `aplikacja()` that installs a message handler, sets `QT_QPA_PLATFORM` to `offscreen` unless the user set it, and builds a `QGuiApplication` from static argc/argv. It also has `wiadomoscQt`, which only lets critical and fatal messages through with the prefix "kelmor-cli rysuj:". The `drukuj` command has a near-identical copy whose only difference is "drukuj" in that prefix. The `--rozklad` parsing is also duplicated word for word. It accepts `cisnienia`/`ciśnienia`, `predkosci`/`prędkości` and `strumienie`, sets `kolor`, and otherwise returns `bladUzycia` with the same message.

The load-and-calculate part is where the copies have drifted. `rysuj` calls `wczytajDoObliczen` and `przygotujObliczenia`, then runs `wykonajObliczenia(ed, true)` only when it colours the schematic or draws routes. It prints `ListBoxWyni` and the two report labels through its own `wypisz`, then maps `NieDokladne` to `kKodNiedokladne` and anything else short of `Koniec` to `kKodPrzerwano`. `drukuj` uses `wczytajIPolicz` with the non-batch flag and `wypiszRaport`, which also prints `ListBoxAnalizaDanych`, and takes its code from `kodWyniku`. When it does not calculate, it reads data and the catalogue by hand.

I will move both into one routine in the calculation module. `wczytajPrzedWyjsciem` takes a small set of steps: prepare, calculate, batch mode, and whether the report starts with the analysis list. It returns the exit code so far. `wypiszRaport` gains a private overload with the analysis switch, and the public one keeps printing everything for its other callers. `rysuj` keeps the defaults: prepare, batch mode, no analysis list, and calculate only when `o.kolor || trasy`. `drukuj` turns batch mode off, turns the analysis list on, and prepares unless it prints only the data. I could make `rysuj` call `wczytajIPolicz` like `drukuj` already does, but that always calculates and always runs the calculation outside batch mode. Neither fits `rysuj`, so a steps struct is the smaller honest shape.

The Qt pieces and the `--rozklad` parser go into a shared `cli/Rysowanie.h` as `aplikacjaBezOkna` and `opcjaRozkladu`. `opcjaRozkladu` returns 0 or the usage error code. I want the message handler to keep the command name in its prefix. A plain function cannot carry that into `qInstallMessageHandler`, which takes a bare function pointer, so I make `wiadomoscQt` a template on the name. That is why `kNazwa` becomes `constexpr char kNazwa[]`: a pointer to a string literal cannot be a template argument, but a named array with linkage can. `<QGuiApplication>` and `<cstdlib>` then leave this file.

Some details need a look. The new routine maps outcomes through `kodWyniku`, so `rysuj` keeps its old codes only if `kKodNiedokladne` is 3 and `kKodPrzerwano` is 1; I should confirm that. `kod` becomes const, so I need to check that the rest of `polecenieRysuj` only reads it and never assigns it after drawing. For `drukuj` without calculation, `wczytajDoObliczen` replaces the hand-written reads, and its error text may differ from the old "nie można wczytać…" messages. The benchmarks and test environment that built their own `QGuiApplication` probably move to a shared offscreen main, and their linking still needs checking.

Tests should pin down several things. Unknown `--rozklad` values still give exit code 2 with the listed choices, for both commands. A plain `rysuj` without colour or routes does not calculate and exits 0. An inaccurate calculation still yields 3 while the picture is written. The `rysuj` stderr report leaves out the analysis list, and `drukuj` keeps it.